During startup, the shells of the startup tabs come up while the tray icon is still being added. Anything they trigger in that window sees an app whose tray state is not yet recorded. The icon should be settled before any tab opens, so every tab starts against a fully set-up app.

Right now `on_create` does four things in order. It loads the config. It takes the cell to resolve the terminal font into `metrics`. It calls `open_startup_tabs`. Only then does it call `host.add_tray_icon()` and store the result in `tray_added`. The comment calls this intentional: the shells start while the icon is added. But `add_tray_icon` can pump messages into this window while it waits. So messages from the freshly opened tabs can be handled while `tray_added` is still false. Any tab logic that reads the tray state then probably takes the wrong branch. The early launch overlap is not worth that.

I will add the tray icon first, still outside any `cell.take()`, because of those reentrant messages. Then one take stores `tray_added` and resolves `metrics` together, and `open_startup_tabs` runs last. The cost is that shells no longer start during the tray call, so the old comment goes. A test with a fake host should record call order. It should check that `add_tray_icon` runs before `open_startup_tabs`, that the cell is not held during it, and that tabs see `tray_added` and `metrics` already set.